Our ODBC test helpers can set up a configuration folder, reach the driver through the manager or load it directly, and read diagnostics. What they cannot do is produce a company to connect to. Tests that need real company data have no shared way to create one, along with the TARN.INI that tells the driver where the company's key file is. I want a helper that builds a fresh company inside the test configuration folder, with a known administrator password, and returns its path. It should only exist when the company generator tool is part of the build.

The helper header currently provides a configuration-folder class that exposes dir(), the manager connection wrapper, the diagnostic reader and direct driver loading. It already includes the process headers sys/wait.h and unistd.h, so forking a child fits the existing style. The generator is a separate executable whose path probably comes from the build as a VANTOR_MKCOMPANY define. I will guard the new code with that macro, so test builds without the tool still compile.

I will split the work into two functions. RunGenerator forks and execv's the tool with the given arguments. execv wants mutable char pointers, so I copy the tool string and the arguments. In the child I point stdout at /dev/null with freopen so the generator's report does not clutter test output. That needs cstdio. If the redirect fails, the child exits with 126; if the exec fails, it exits with 127. Either way the parent sees a non-zero status. The parent returns false when fork fails, when waitpid does not return the child, or when the child does not exit normally with 0. A process approach with fork and execv is the right fit here, because it matches the other helpers and gives direct access to the exit status without going through a shell.

GenerateCompany writes TARN.INI into the configuration folder. It has a [QDX3] section whose KeyFile entry names "company.key" in that folder. It then runs the generator on the subfolder with --key-file and --admin-password Secret1, which gives the OVERSEE administrator a known password. Callers can append extra options. It returns the directory on success and an empty string on failure, so a test can assert on the result. Calling it twice rewrites TARN.INI with the same contents. Tests should check that the returned path is non-empty and that a manager connection to it succeeds as OVERSEE with Secret1.